Some headwords are both a noun and an invariable word, such as an adverb, preposition, conjunction, interjection or pronoun. "bien" and "mal" are typical. When the spelling dictionary gives no reason to prefer one reading, their articles keep whatever order the general sort left. The noun can then open the entry even though the text mostly uses the word the other way ("très bien", "pas mal"). The reading the Littré itself uses more often should come first in such cases. The existing ranking must still win whenever it does tell the articles apart.

Today OrdonnerHomographes walks runs of articles that share a headword. When there is a Hunspell reading and more than one article, it stable-sorts the run by RangDe, taking into account whether an infinitive is also used as a noun. Articles with equal rank stay in their incoming order. For a pair like the noun "bien" and the adverb "bien", both ranks often tie, so the order is an accident of earlier sorting rather than a statement about the word.

The data to settle this is the Littré's own text. Another part of the build will count, for each headword it is given, how often it appears right after a determiner (a noun use) and how often elsewhere (another use), skipping the word's own articles. That count arrives here as a map from headword to EmploisLittre. I add a parameter for it to OrdonnerHomographes and use it only as a tie-breaker after the rank: if the ranks differ, rank decides exactly as now; otherwise the article whose reading has the larger count goes first. I keep it as a secondary key inside the same stable_sort rather than as a separate pass, so the rank ordering is untouched and equal counts keep the stable order.

The determiner heuristic only separates nouns from everything else, so it is only meaningful when every article in the run opens with a noun or an invariable category and both kinds are present. An adjective or verb reading would also land in "autres" and be credited wrongly. EmploisDecident therefore refuses any run that contains an Emploi::Autre article, and in that case the usage pointer is null and Usage returns 0 for everyone. The same happens when the headword has no entry in the map. EmploiDe classifies a category by its first word, cut at a space or comma, so "nom masculin" counts as a noun.

The counting step needs to know which words to count. MotsAEmploisPartages builds that set by collecting every CategoriesComparees key per headword, keeping those that have both a noun and an invariable key. EmploiDe and MotsAEmploisPartages become public so the caller can build the map. OrdonnerLignesCategorie also receives the counts, and the call site passes them to both. The header needs the Emploi enum, the two new declarations and an EmploisParMot alias, probably an unordered_map keyed by headword. The file needs set and unordered containers included if it lacks them.

Tests should cover these cases:
- A noun and an adverb of equal rank, with more non-determiner uses, put the adverb first. Reversing the counts puts the noun first.
- A rank difference overrides the counts.
- Equal counts keep the incoming order.
- A run that also has an adjective or verb article is left as the rank alone orders it.
- A headword missing from the map is left as the rank alone orders it.
- EmploiDe maps "nom masculin" to Nom, "adverbe" to Invariable and "adjectif" to Autre.